The three focus-loss tests each build the same setup by hand: a stage whose window must be active, a gated long loop on switch 1, and a connected input device. Two of them also press key 1 and wait for its note the same way. That copying makes the tests longer than their point and lets the setups drift apart. The file-wide settle time and hold constants also read as shared when each is used in only one place. The shared setup should live in one place, and each test body should say only what is particular to it. Behaviour must stay the same.

Today the file opens with an anonymous namespace holding kHolds, kHoldMs and kSettleMs. The first two are used only by the busy-machine test, TwentyHoldsOfADigitKeyEachPlayOneNoteOneReleaseAndOneWave, where they set how many holds there are and how long each lasts, and they feed its closing printf. kSettleMs is used by the focus tests, for example the idle after moving the pointer onto the Command19 button. The three FocusLeavesKelvane tests are plain TESTs. Each one creates an XStage, asserts windowActive, calls gatedLongLoopOnSlot1, creates an XInput and asserts connected(). The key test and the own-windows test then press XK_1 and wait up to 3000 ms for exactly one note-on. The key test also checks that playingBuffers is just {"1"}.

The cause is plain duplication. The suite name is already shared, so the natural home is a gtest fixture named FocusLeavesKelvane, with the tests switched to TEST_F. The stage and input become members. SetUp does the assertions and loads the loop. Because ASSERT inside SetUp aborts the test on failure, the early-exit behaviour holds. I could write a free helper function instead, but a fixture gives member lifetime and suite grouping for free and matches the existing naming.

The key press becomes a protected holdKey1 helper. ASSERT in a void helper only returns from the helper, not from the test, so a failed press would let the test body carry on. That is the usual gtest caveat. The failure is still recorded and the body runs on broken state, which matches neither the old behaviour nor the ideal. It is acceptable here, but wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, and I should weigh that. The own-windows test only waited for the note-on before and never checked playingBuffers. Folding it onto holdKey1 adds that buffer check. The check should hold, since the loop is gated on slot 1 and the key test already asserts it, but it is a slight tightening I accept knowingly.

Member order matters. stage is declared before input, so input is built after the stage and destroyed before it. The old tests built the stage first and the input after the loop was set up. Now the input connects before gatedLongLoopOnSlot1 runs. That probably makes no difference, but it is worth keeping in mind if XInput sends anything on construction.

The constants move to where they are used. kHolds and kHoldMs become locals inside the busy-machine test. kSettleMs becomes a static constexpr member of the fixture, with a comment saying it is long enough for the toolkit to see a focus change through. It is no longer visible to the busy-machine test, so I need to confirm that test never used it. Its body goes straight from the stage checks into its own loop, which I should still check. The anonymous namespace then goes away entirely.

No new test is needed. The point is that all three focus tests and the busy-machine test keep passing with the same assertions. I'll run them under the X stage and make sure each fixture instance builds a fresh stage per test, as the separate locals did before.